The window title's QSO count is off when the log holds an inserted row that has cells but no call. Today the title counts it as a QSO ("a.VRK (3 QSO)" for calls F5A, empty, F5C). It should count only rows with a call ("2 QSO") and agree with the count.

Right now the data-driven test compter_et_titre in TestTableJournal takes the row "ligne sans indicatif", with calls F5A, an empty one and F5C. It expects a count of 2 but a title of " : Fichier :a.VRK (3 QSO)". The comment beside it presents this as intended: the title counts the rows in use. But an empty row in the middle is just an inserted row that nobody filled in, so it is not a QSO. The title and the count then disagree on one log, which is confusing. I want the title to use the same rule as the count, so a row without a call is left out of both.

The title-building code probably counts occupied rows, or uses something like the next free row, instead of rows that have a call. I still need to find it and make it share the QSO rule rather than keep a second rule of its own. The test should then expect "(2 QSO)", and the comment should say the empty row is excluded from the title as well. The other rows, such as "chemin windows" with one call giving "(1 QSO)", keep their expectations.